GPU start-up has two problems today. First, if a daemon has already changed CPU registers (MSR) before it sets up the GPU, and start-up then fails or list-gpu ends the process, the registers are left changed. They should be put back first. Second, a process that forks cannot do the device setup before the fork, because CUDA does not work in a child forked after its parent used it. The thread-count bookkeeping and the device work need to run at separate times. Also, when the selected device's compute capability has no machine code in this build, the user should be warned at start-up.

Right now gpu_startup does everything in one call. It sets opt_stage3_threads from opt_threads, or from num_processors when opt_threads is zero, then forces opt_threads to 1. It then initialises CUDA, lists the devices and builds the context through make_context. Every failure on the way calls end_process(1): reading the device properties, selecting the device, setting the stack limit, creating the stream, and the deliberate exit after list-gpu. None of those paths knows whether MSR registers were changed earlier. So a daemon that applies MSR settings and only then opens the GPU exits with them still changed.

For the exits, I'll route every one through a small [[noreturn]] helper. It calls msr_restore_from_backup when opt_use_msr is set, then end_process(status). Restoring "from backup" only makes sense when something was saved. In the non-daemon order nothing has been changed yet, so I'm trusting the restore to be harmless when there is no backup. That needs a look in the msr code. I could instead install a cleanup hook in end_process, but that would reach every exit in the program. A local helper keeps the effect to GPU start-up. The list-gpu exit gets the same treatment, because it is just as much an exit after registers may have changed.

For forking, I'll split gpu_startup into gpu_take_thread_counts, which makes no runtime call and is safe before a fork, and gpu_prepare_device, which does the CUDA work. gpu_startup keeps its old behaviour by calling both in order, so existing callers don't change. The daemon path will call the first before forking and the second in the child. Wiring those call sites up is the other half of this work. The header comments need to say why the split exists and that the exits now restore registers.

The capability warning goes in make_context, right after the device line is logged. I'll add gpu_build_has_machine_code, which accepts cc 75, 80, 86, 87 and 89, plus a shared GPU_BUILD_CAPABILITIES string. This is a warning and not an error. HooHash runs no kernel, so such a device can still be useful for it, while kernel algorithms will fail later anyway. The failure-settling code that prints "This build has GPU code for compute capability … only" should use the same constant, so the list lives in one place next to the predicate. The predicate and the string must be kept in step with the CUDA architecture list in the build. A comment by the declaration says so.

Tests should pin down a few things. The predicate should be true for exactly 7.5, 8.0, 8.6, 8.7 and 8.9, and false for neighbours like 7.0, 8.1 and 9.0. gpu_take_thread_counts should set stage3 threads to opt_threads, or to num_processors when opt_threads is zero, and leave opt_threads at 1. gpu_startup should still return what gpu_prepare_device returns. With opt_use_msr on, a forced device error or list-gpu should call the restore before exiting. With it off, the restore should not be called.